Callers who need a tool's perforation distance, or want to activate a tool, must currently look up the current project's perforation width or material thickness themselves. Many of them just want the current project's values. There should be a way to use the current project's settings directly, and it must still behave sensibly when no project is loaded.

Today ClassWkz::PerforWeg takes a perforation-width index, and WkzAktivieren takes the project's Z size. Every caller has to reach into AktPrj, map PerforBreite through PerfBreiteIndex or read GroesseZ, and guard against a null project. ClassPfad is getting matching convenience overloads for KonvFrsb2Pos and SpiegelnDrehen that draw on AktPrj. The tool class should follow the same pattern so the null check lives in one place and is not scattered.

I'll add parameterless overloads that forward to the existing versions. They pass PerfBreiteIndex(AktPrj->PerforBreite) or AktPrj->GroesseZ, and pass 0 when AktPrj is null, as the header comments say. I keep the parameterised versions because they are what tests and pure logic can call without global state. This needs the ClassPrj include in this file. A test should check two things. With no project, the no-argument forms equal the explicit calls with 0. With a project, they match the explicit calls made with its width index and thickness.